When a page is reopened, the number marks put back on the board from their records keep their number only in their text. A new number mark then starts again at (1) instead of continuing after the largest number shown. New marks should continue the sequence the teacher sees.

Today AddByTool picks one above the largest Number field across the page's items. Marks restored from records hold Number 0 and carry their running number only in FText, such as "(3)" or "(3) 띄어 쓰세요". So after a reload the largest is 0 and the next mark shows "(1)" again. I'd rather not change how marks are restored, because the number belongs to what the text shows. Instead I give TBoardItem a static NumberShown that reads the leading number from a mark's text. It skips spaces and tabs and at most one "(", then takes the decimal digits. An empty text counts as 1, because it draws as "(1)". A text with no leading digits counts as 0.

The digits are gathered in a qint64 and clamped to INT32_MAX, so long runs of digits can't overflow. AddByTool then also has to stop at INT32_MAX instead of adding one, and it should read text only from dtNumber items. Tests should cover the empty, "(3)", "3", annotated, non-numeric and overlong cases. They should also check that a mark added after a reload continues the numbering.